When WebKit cannot start a page's web process, it logs an error-level message through GLib, and GLib aborts the process. Today that happens during start-up, so the shell crashes instead of reporting a failed start-up with the usual start-up failure exit code and a notice. That makes launch failures look like crashes to users and to scripts that watch the exit code. A fatal library error that comes before every window's page has finished loading should end the process as a clean start-up failure. Separately, answers to page calls should not keep a page's own JavaScript context alive.

Right now nothing intercepts GLib's structured logging. An error-level message from WebKit, such as one about failing to launch a web process, goes to the default writer and the process aborts. The shell does track `loaded_` per window in `on_load_changed`, but nothing adds those up into a notion of "start-up is over". I'll install a writer with `g_log_set_writer_func` before `gtk_init_check`, so that libraries initialising inside GTK are covered too. It passes everything through `g_log_writer_default` first, so the message still gets printed. Then, if the level includes `G_LOG_LEVEL_ERROR` and the shell hasn't started, it calls `notice` and `_exit(kStartupFailure)`. I use `_exit` because the process is already heading for an abort, and running destructors or atexit handlers from inside a log callback is risky.

The writer can be called from any thread, so `started` becomes a `std::atomic<bool>`. `Shell::Impl::page_loaded` sets it once every window reports `loaded()`. `on_load_changed` must call it only on the first `WEBKIT_LOAD_FINISHED` for each window, because later navigations must not re-trigger it. After that point an error-level message behaves as before. One edge case: with zero windows, `all_of` on an empty range is true, but nothing calls `page_loaded` in that case, so `started` probably stays false. That's acceptable, since no page process is ever needed.

Reply handling currently refs the page's `JSCContext` for every pending reply. I'll create one shell-owned `reply_context` with `jsc_context_new` and unref it in `~Impl`. The reply serialises the value out at once, so building it in a foreign context should be fine. `PendingReply` then holds only the reply reference. Tests should check that replies still arrive from worker threads through the main-loop queue.